In PRESET mode, when I click into the salvo list and press the down arrow, two things move: the list selection and the crosspoint field, which scrolls by a row. Every key press also shifts the grid I'm looking at, which is confusing while picking a salvo. An arrow key should go only to the control that uses it: the salvo list, a slider, a spin box, a text field or a combo box. When the focus is on something that ignores arrows, such as a button, the arrows should still scroll the field as they do today.

The main window's eventFilter watches key presses on every child of the window. Unless a travelling condition holds, it passes each key to FormKeyDown, and FormKeyDown treats the arrow keys as field scrolling. So a list view with focus still has the arrow key reach FormKeyDown. The list also handles the same key itself, and both the selection and the field move.

I'll stop the filter before FormKeyDown when the key is an arrow and the receiving widget, or one of its parents up to the window, moves its own selection, value or cursor with arrows. Those widgets are QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QLineEdit and QComboBox. Climbing the parents matters when key events arrive at a child of such a widget; the list's own key events arrive at the QListWidget itself, not at its viewport. The walk stops at the window so a parent window does not count. I considered special-casing LBoxMemory by name, but a type check covers the other controls too and needs no upkeep. Returning false, rather than eating the event, lets the widget itself handle the key normally. Non-arrow keys such as P or O keep their form-level meaning.

The test needs a field that can actually scroll. The current setup has 16 outputs, so I'll raise outputs to 64 and zoom in to scale 6, checking that the visible bottom row is below 63. The salvo list has to be filled before clicking into it, so I'll set SizeSettleMs to 0 in the session; it probably delays that fill otherwise. The window must be active for focus to land.

The test should click the first salvo, press Down twice, and check that currentRow is 2 while the field's visible top is unchanged. It should then move focus to SBtnTake and send Down to the window. The top should advance by exactly one, which shows the arrows still scroll the field when nothing else claims them.